Today every action runs on whatever its filters leave. A filter written too broadly can delete, close or alter far more indices or snapshots than intended, and the dry run gives no hard stop either. Operators want a guard: an action that would touch more than a set number of items, or more than a set percentage of what its search found, should fail before it changes anything. The dry run should fail at the same point. Each action should be able to set its own limit. A run-wide default should come from the config file or a `--max-selected N` option, and the option should win over the file.

Right now the run loop calls process_action with only the client, the action definition, the dry-run flag and the dates. process_action pulls search_pattern and include_hidden out of the named arguments, logs the rest, builds and filters the working list, builds the action object and calls do_dry_run or do_action. Nothing between the filters and the first changing request asks whether the selection is reasonable. A filter that matches everything goes straight through.

The count cannot be checked generically in process_action. What an action is about to change is not always the filtered list. A restore changes the indices it restores out of one snapshot. An alias change may remove and re-add the same index, and that should count once. So the check belongs inside each action, and process_action only hands it the limits. I'll define a SelectionLimits value that carries the action id, the action name, max_selected and max_selected_percent. process_action passes it to the action object through limit_selection, after the object is built and before either do_dry_run or do_action. That way both paths judge the same thing.

The limits need a clear precedence. The run loop fills in the action id, the name and the run-wide max_selected. In process_action, the action's own max_selected and max_selected_percent replace those values, but only when they are integers. Both keys are taken out of named_args either way, so the action never sees them as ordinary arguments. The side effect is that an explicit null in an action's options leaves the run-wide value in force rather than clearing it, which matches "when its own options set no limit". When process_action is called with default limits, for example from a test or another caller, the action name falls back to the action's own name.

For the run-wide value I could thread a new parameter through run(). But configdict already reaches the run loop, so the simplest route is to put the value there under action_defaults.max_selected and let run_wide_max_selected read it. In sorvak_cli, after generate_configdict, a non-empty --max-selected sets that key. Otherwise an integer action_defaults.max_selected from the file config is copied over. Either way the command line wins. The option's validator uses from_chars and rejects text that is empty, that does not parse wholly as a number, that overflows or that is negative; a sign-led "-0" parses as 0 and is accepted. Zero is accepted and means no selection at all is allowed. Because the validator has already run, the later dereference of whole_count is sound.

Around this, the header needs the new process_action signature with a defaulted limits argument, plus a declaration of run_wide_max_selected. The option keys need max_selected (at least 0) and max_selected_percent (1 to 100) so that the actions' schemas accept them. The config schema needs an action_defaults mapping. The selection-limit header declares check_selection_limit and the with_thousands helper. Each action that works on a list probably needs its limit_selection wiring checked against what it actually changes.

Tests should pin down the exact failure message, which names the id, the action, "selected X of Y" items, the limit passed and the first names. They should check that no changing request is sent, that the dry run fails exactly as the real run does, that alias counts an index once, that restore counts restored indices against the snapshot's contents, and that the action's own value overrides --max-selected, which in turn overrides the file. The CLI validator should reject negative and non-numeric N.